The CLI's output code carries its own loop for writing a whole buffer to a descriptor, with retries after EINTR and short writes. The files adapter has the same loop. Keeping two copies means a fix to one can miss the other. The CLI should use the files adapter's full-write routine, and that routine should be callable from outside its own file. Behaviour must stay the same: stdout and stderr writes finish completely, a closed pipe yields only EPIPE, and no stray SIGPIPE reaches the process.

Today the anonymous-namespace write_all in the CLI file does two jobs. It blocks SIGPIPE on the calling thread and checks whether one was already pending. Then it loops over ::write, continuing on EINTR and advancing past short writes. On any other error it stops, and it records whether errno was EPIPE. If the pipe broke and no SIGPIPE was pending beforehand, it takes back the signal the write raised. The files adapter already has a write_all(int, std::string_view) returning std::error_code with the same retry loop, but it sits inside an unnamed namespace, so only its own file can call it.

I move that function out of the anonymous namespace in the adapter, closing and reopening the namespace around it, and declare it in the adapter header. In the CLI I keep the signal handling and compute broken_pipe by comparing the returned error_code to std::errc::broken_pipe. I rename the local function to write_without_sigpipe. That says what it adds and avoids any confusion with the adapter's write_all. cerrno is no longer needed here. I include the adapter header and sort the includes. I need to confirm the adapter builds its error_code from errno in the generic category, so the errc comparison actually matches EPIPE.

Tests should check three things: a large write to a pipe arrives in full; writing to a pipe whose reader has closed leaves no SIGPIPE pending and does not kill the process; and a SIGPIPE that was already pending before the call stays pending afterwards.